When another program holds a lock on a page, the run waits the full lock wait for that page alone, in the middle of the batch, before it moves on. If several pages are locked, the waits add up one after another, and every unlocked page behind them is held up too. The run should set locked pages aside, finish everything else first, and then wait for all the locked pages against a single shared deadline. A page released within that time is rewritten. A page still locked when the time is up is reported at once, with no fresh wait of its own.

Today `SourceFile::open` works out its own deadline from `steady_clock::now() + LockWait` on every call. It loops, reopening the page and trying the lock until it gets the lock or the deadline passes, and then fails with `FileFailure::locked`. Each page therefore gets a full, separate wait, taken in batch order. The current lock test covers only one locked page, p0001.htm. It checks that the run exits with code 1, that the page is reported, and that the page's content is unchanged. Nothing in it shows how waits add up across pages, or that other pages stall behind a locked one.

There are two fixes here. First, the run should go on to the other pages when one is locked and come back to it afterwards. Second, the pages it comes back to should share one deadline. For that, `open` needs an optional deadline passed in from outside. It falls back to `Clock::now() + LockWait` when none is given, so ordinary callers behave as before. It also needs a flag, `m_lockedOut`, so the caller can tell "failed because still locked" apart from other failures. Only the locked ones should be deferred. Everything else fails straight away as it does now. The flag has to be reset at the start of every `open`, because the object may be reused.

One alternative is simply to shorten the wait per page. That only trades one problem for another: a page held slightly longer would fail even though the run has nothing else to do. Retrying locked pages in a loop inside the batch is no better, because it still blocks the pages that follow. Deferring the locked pages and then giving them one shared deadline bounds the total extra wait at about one `LockWait`, however many pages are locked.

The edge case that matters sits at the end of the deferred pass. Once the wait for the first deferred page has used up the shared deadline, a later page that is still locked must fail on its first attempt, without sleeping. The failure message should still give the nominal `LockWait` in seconds. A page released while the run waits on an earlier one should be picked up and rewritten normally.

For the test, I lock p0001.htm through p0003.htm, across five pages. Driving the run through a subclass of `RecordingObserver` lets me release locks at exact points. When `fileStarted` reports index 2, p0002.htm is released. During the turn at index 4, `yield` releases p0003.htm. That release only matters if the run wrongly waits on p0003.htm separately, so it catches a deadline that is reset per page. The `QFile` array has to outlive the run, so the observer holds it by reference. The data row changes to five pages and gets a new name.

The test should pin down the following. Standard output is exactly p0000.htm, then p0004.htm, then p0002.htm: unlocked pages first, then the deferred page that was freed. Standard error holds exactly two lines, each beginning with the page path followed by ": another program kept", one for p0001.htm and one for p0003.htm. Finally, the combined state of those two pages is unchanged.